When the driver reads rowsets ahead of the application, two cases come out differently than on a direct connection to the target. First, a fetch through an ARD the application allocated and set, with nothing bound in it, succeeds, although a target such as psqlODBC refuses it with 07005. Second, SQLGetData on a row of a rowset that ended the result set short is answered from the wrong position. Both should match the target's own behaviour.

Today the only check for a fetch through an application ARD that binds nothing is inside block_fetch_refused_through_ard. It runs only while block fetching is on, the block's app_ard_kept is set and nothing is kept aside in app_binds. rowsets_ahead_serve never asks it, so a rowset given from those read ahead slips past the refusal the target would give. I will pull the test and its reply (the target's refusal where it stands, SQL_ERROR, records marked as server-taken) into fetch_refused_through_unbound_ard. The block path keeps its app_binds guard and calls it. rowsets_ahead_serve calls it before the cursor would move, since the target judges the descriptor itself. The helper leaves out the implicit ARD and dead connections.

For short rowsets, Landing records app_short when the end came with fewer rows given than asked. rowsets_ahead_in_short_rowset reports this only when the rowset is not pieced and the queue still holds rowsets, because then the server's cursor has moved past it. SQLGetData there needs learning: probe "SELECT 1" with row array size 2, fetch, and note whether SQLGetData gives SQL_NO_DATA. Tests should cover both refusals against each target.